The XML fuzz target writes each generated xlsx or ods package to a private temporary folder. It then opens the package through the spreadsheet application, reads the shown text of every cell up to a bounded row and column range, swallows ESpreadsheetError, resets the application and deletes the file. That whole sequence is written out inline in this one fuzzer, so any other fuzz target that needs to load workbook bytes would have to copy it. I want this fuzzer to keep doing the same thing, loading the package and reading every cell, through one shared helper that other targets can reuse.

Today LLVMFuzzerTestOneInput builds the package bytes, either Xlsx(worksheet, shared strings) or the ods content. It writes them to Folder() plus "/input.ods" or "/input.xlsx". Folder() is a lazily created mkdtemp directory under TMPDIR or /tmp, and it falls back to "/tmp" if mkdtemp fails. The target then opens the file with pf::SpreadsheetApplication().OpenWorkbook, walks each worksheet up to min(LastRow, 2000) rows and min(LastColumn, 64) columns calling ShownText, catches only ESpreadsheetError, and finishes with app.Reset() and unlink.

None of that is specific to XML packages. I'm moving it behind numbra::fuzz::LoadWorkbookBytes in "fuzz/load_workbook_bytes.h", which takes the package bytes and a bare file name, "input.ods" or "input.xlsx", so the extension still picks the format. Passing a name rather than a full path lets the helper own the temp directory. That leaves no reason for this file to keep Folder(), the stdlib/unistd includes, fstream, the platform/spreadsheet.h include or the pf alias. The CRC and zip-building code stays here because it is the part that really belongs to this target.

I still need to confirm that the helper keeps the behaviour the fuzzer relied on. It should keep the same 2000-row and 64-column caps so large declared ranges don't stall runs. It should catch only ESpreadsheetError, so any other exception or crash still surfaces as a finding. It should reset the application and remove the file on both the success and error paths. The build rules for this fuzzer probably need to link the new helper. The check is that the existing corpus still runs cleanly and that inputs which used to raise ESpreadsheetError are still absorbed quietly.